The help and error messages of `velkctl signals` are fixed English strings. The option descriptions, the example footer and the usage errors (an unknown action, `check` given a NAME, a name that `show` cannot find) never reach the translation catalog, so they stay in English when the rest of velkctl is translated.

The examples also point at `rig.toml` and a bare `status`. That is not the example signal file the documentation uses. The help should be translatable, and its examples should run as written against `signals-example.toml`, with names such as `pump.status`.

Today `SignalsCommand` hands plain literals to CLI11 for ACTION, FILE, NAME and the footer. `Prepare` and the `show` path write their errors straight to stderr with `fprintf`. The unknown-action, "check takes no NAME" and `FormatSignalDetail` failures go out untranslated and bypass whatever message routing velkctl has. The same pattern shows up in send-str, plot and record, so I am doing this file as part of that sweep rather than on its own.

I'll mark each help string with `N_` where it is declared. The descriptions are built once, when the options are set up, so marking them keeps them as extractable keys. Looking them up then would freeze a single language into the CLI11 objects. I still need to check that the help formatter actually looks these strings up when it renders them. The `fprintf(stderr, …)` calls become `PrintMessage` from `client/ProgramMessages.h`, which probably looks up the format string in the catalog and writes it to the console.

Some things have to hold for this to work:
- The format strings keep their `%s` and trailing newline exactly, so the catalog keys and placeholders still match.
- The `FormatSignalDetail` error already passes through `SystemFromUtf8`. If `PrintMessage` converts to the console code page as well, the text would be converted twice. That needs a look.
- The exit codes stay `kExitUsage` and `kExitOk`.
- The examples change to `signals-example.toml`, and `show` now takes `pump.status`. The NAME help lists `motor.speed`, `pump.status` and `pump.status.pressure`. Those names should exist in that file, and the "6 messages, 11 signals" line in the footer should match it; I need to confirm both.

Tests should cover three things. First, `velkctl signals bogus f.toml` and `signals check f.toml x` still exit with the usage code and the same English text when no catalog is loaded. Second, `signals show signals-example.toml pump.status` succeeds. Third, `signals check signals-example.toml` reports the counts the footer claims.